The batch converter cannot yet do what the window does with grids. The window can convert with the grid method and can show altitude from the geoid. A batch run asked for the grid method or for an altitude column has no grids to work with. The batch program should find the same grid files the window finds: the program's data folder and the user's Talpor data folder. If a needed grid is missing, the run should stop with a clear message before it writes any output, not partway through a file.

Today main parses the command line, handles the version request, and then opens the input and runs. Nothing loads grids, so Conversion carries no grids when the method is Grid or when outputs.altitude is set. I want to build a convert::Grids in main only when one of those is asked for. I'll build it from the data folder, found the way the window finds it: the path from reading /proc/self/exe, its parent, then TALPOR_DATA_FROM_BIN, normalised. For the user's folder I'll pass UserDataFolder, which is $XDG_DATA_HOME/Talpor when that variable is an absolute path, or else ~/.local/share/Talpor. That goes through convert::UserGridFolder. If there is no HOME and no absolute XDG_DATA_HOME, the user folder is empty, and if readlink fails the data folder is empty.

Each grid reports a Problem(). I'll check the shift grid only when the method is Grid, and the geoid only when altitude is asked for. Either problem goes to CannotRun. I do this before the standard-input check and before any output file opens, so a missing grid never leaves a half-written file. The grids live in a unique_ptr in main, and conversion.grids holds a raw pointer into them. They must outlive the run, which they do because main owns them.

The run also needs to change. It copies altitude into the conversion, and when grids are in use it should not fork a child converter. A forked copy would share the open grid files' positions, so grids stay in this process. AppendResultTexts now takes the whole row result so it can emit altitude. Tests should check that batch texts, including altitude and the grid method, match the window's captions. They should also check that a missing grid stops the run with no output written.